Two benchmark programs each copy their prepared environment into their own process with an identical loop, and one of them also keeps a private median helper. Put both bits of help in the shared bench header, so the benches use one copy and stay consistent as more are written.

The shared bench header already builds the environment and times child processes through benchEnvironment and timeProcess. Each bench `main` still walks `environment.keys()` itself and calls `qputenv` on the local 8-bit form of each key and value. It does this before `QApplication` or anything else reads the variables. The inventory bench also defines its own `median`, which sorts a copy of the vector and takes the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. I keep it that way so the numbers it reports do not shift.

I move both into the header as inline functions, which means adding `<algorithm>` and `<vector>`. Then I replace the loops in both benches and drop the local `median`. The helper still has to run before `QApplication` is constructed, and the comment says so. `median` of an empty vector indexes past the end, as it already does now. The callers always fill seven runs, so that case does not arise. Nothing in behaviour is meant to change, so a rebuild and a run of both benches is the check.